Each subcommand is currently described in two separate tables: one in the option parser (word counts and extra options) and one in CliRunner (check, job, port use). They can drift apart. Each subcommand should be described in a single place, so adding or changing one cannot leave the parser and the runner disagreeing.

Right now ParseCliOptions looks the command up in a private Subcommands() list. That list gives each subcommand its minimum and maximum word count and the options it takes beyond the common ones. CliRunner::subcommands() separately gives the same names with their check, job, opensPort and wrench-code flags. The names are repeated and even in a different order, with history last in one and second in the other. Nothing ties the two lists together. I'll move the word data into CliRunner's table as a SubcommandWords member, declared in the options header, and make that table the single source. The parser then reaches it through WordsOfSubcommand. The parser can't see the private table, so that function is a friend of CliRunner and returns nullptr for a word that is no subcommand. The parser keeps reporting that case as "unknown subcommand".

The values themselves stay the same as in the old list, so parsing behaviour shouldn't change. A test should pin down a few cases against the table: word counts like read taking 2, an option such as --cells accepted only by dump, and an unknown word still rejected. The parser file now depends on the runner's table at link time, which test builds of the parser alone will probably need to pick up.